Drawing a profile with many thousands of cells sends every point to the painter, so rendering slows in proportion to the data size even though the picture is only a few hundred pixels wide. Polyline drawing should cost in proportion to the picture's width and look the same on screen.

Today QtPlotCanvas::Polyline fills a QPolygonF with every incoming PlotPoint and hands it to drawPolyline. With 10 000 cells squeezed into a narrow plot, most points fall in the same pixel column and only retrace pixels already painted. I want a pure reduction step, declared next to PlotSegment so it can be tested without Qt, that scans runs of consecutive points sharing floor(x). For each run it keeps the first point, the lowest, the highest and the last, in curve order, skipping any point already kept. Inside a column the full line only moves up and down between those extremes, so the pixels covered match up to rounding. Plain decimation, such as every Nth point, would drop spikes. A single min/max per column would break how neighbouring columns connect.

The edge cases: an empty span gives an empty result. A single point stays. A run of one point must not be duplicated, and min and max must come out in their true order along the curve. If the curve leaves a column and comes back later, that forms a new run, which is correct. Tests should pin down each of these. They should also check that a spike inside a column survives and that points in distinct columns pass through unchanged.